The video montage export decodes each photo at the exact load size it needs. For a JPEG this means a DCT-scaled decode followed by a smoothing pass down to that size. The pass costs a large share of the decode time and only removes detail. For example, a 4032 × 3024 photo needed at 1920 pixels is decoded at half size and then shrunk again. Frames should instead be decoded at the smallest size that comes straight out of the JPEG decoder and still holds the needed pixels. That makes export faster and the frames sharper.

At present writeMontage computes a loadDimension and passes it directly to loadFrame, so downsampledImage gets an arbitrary long side. For a JPEG, jpegDecodeScale picks a DCT scale, and the output is then rescaled smoothly to the requested size. Asking for 1920 from a 4032-wide photo therefore decodes at 2016 and smooths down to 1920. That last pass is wasted work. I want a helper, wholeScaleLongSide, that returns the long side a JPEG produces at 1/8, 1/4, 1/2 or full size: the smallest of those that is at least `pixels`. Asking for exactly that size means nothing rescales afterwards. Where the stored size is known (claimed[i]), writeMontage should request it through a small decodeDimension lambda and fall back to loadDimension otherwise.

Choosing the scale is only half of it. The returned number must match libjpeg's output exactly, or a smoothing pass still runs. libjpeg rounds a scaled side up, so I use the ceiling, (longSide + d − 1) / d. For 4031 at 1/4 that gives 1008, and 1009 then needs the 1/2 scale at 2016. An invalid size, a non-positive `pixels`, or a long side already at or below `pixels` returns `pixels` unchanged, which keeps the never-upscale rule.

The tests should pin down both orientations, the exact thresholds (500 gives 504, 505 gives 1008, 2017 gives the full 4032), the rounding on odd sides, and the small and unknown cases. A decode test on a real 2401 × 1601 JPEG should show the half-size output is exactly 1201 × 801. It should also check that the gradient keeps its dark left and bright right edges, so the decode is the genuine image rather than something broken.